Restoring a compressed image only works when the file is named .gz or --decompress is given. An xz, zstd or bzip2 image, or a gzip image with another name, is written to the drive as compressed bytes without any warning, and the drive is useless. The restore also never checks that what reached the medium matches the image. Restore should recognise the compression from the image's content, including on a pipe, and decompress it with a notice on stderr unless --raw is given. It should then read the drive back and compare it with the image by default, with --no-verify to skip this.

Today RunBackupRestore serves both directions through one path. For a restore it sets a compression level only as a signal: clDefault when the name ends in .gz or --decompress is given, and clNone when --raw is given or neither applies. That level drives RunBackupRestoreCopy and BackupRestoreMeasure. Whether to decompress is therefore decided from the command line and the file name alone, before the image has been opened. The decompressor beneath knows only gzip members and zlib data. So a .xz image, or a gzip file renamed .img, is copied byte for byte onto the drive.

The cause is that the restore decides before it looks. I want the decision to come from the image's first bytes. That means the image has to be opened before the confirmation question. It matters on a pipe in particular, where the bytes read to sniff the format cannot simply be read again. So I am giving restore its own function, RunRestore, that builds a TRestoreJob from the plan. The job opens the image and reports its Content(). Backup keeps the old flow in RunBackup and calls RunBackupCopy with the level. The shared entry point then only validates and dispatches. A level no longer means anything for a restore, so the level branch for restore goes away. BackupRestoreMeasure takes a plain "compressed" bool instead of a level.

The decision rules in RunRestore are as follows. --raw always wins, and --decompress still excludes it. A .gz name or --decompress means decompress, as before, and it is still the only way zlib data is accepted, since zlib has no reliable magic. Any other image whose content is compressed is decompressed too, and DecompressingNoticeText is printed on stderr first. I keep that notice on stderr so stdout stays for the question and the completion line. The notice comes before AskYesNo, so the user knows what will happen before agreeing. If opening the image throws an EKivError, I report it through the terminal host and return esFailed rather than letting it escape before any engine run exists.

Verification runs after a successful copy and is on by default. The command takes "--verify,!--no-verify" into a Verify field that defaults to true. It runs through RunWithTerminalHost with a progress object, so it gets the same error handling and display as the copy. A mismatch should surface as "Verification failed at byte N". Completion is printed only if both steps succeed. On a pipe the image cannot be read a second time. The job notes whether the image is rereadable, and the new verify code keeps digests of the written bytes in chunks, so it can probably compare the drive against those. The readback has to come from the medium rather than the page cache, and I still need to confirm that the verify code uses direct I/O for this.

Edge cases: an empty raw image should still fail with "the image holds no data". An empty image that is to be decompressed is left to the decompressor to refuse. Gzip input with several members must still decompress every member. Bytes on the drive beyond the image's length stay untouched, and verification must compare only the written length. The help text has to describe content-based detection, the notice, verification and --no-verify, and the --decompress and --raw descriptions need matching updates.

Tests should pin down the following:
- An xz, zstd and bzip2 image restore correctly with the stderr notice and no flag.
- --raw writes compressed bytes unchanged.
- A .gz name and --decompress still decompress.
- Zlib data is decompressed only with --decompress or a .gz name.
- Verification reports the exact first differing byte.
- --no-verify skips it.
- A piped image is detected and verified.
- A failure to open the image returns esFailed without asking.